Several headers and tests in the JB2 decoder do not follow the project's formatting conventions. Examples include trailing-comment columns padded wider than needed and wrapped parameter lists that break too early. Bring these files in line with the formatter so formatting noise stops showing up in unrelated work.

In this header, the trailing comments on the first six members of JB2TextParameters (huffman through rTemplate, carrying the T.88 names SBHUFF to SBRTEMPLATE) are aligned to a column further right than the longest member name needs. The formatter would pull them in. Nothing about the struct's layout, member types or order is wrong; only the whitespace before the comments differs. I keep the fix to whitespace, since the goal is to match what the formatter produces. Hand-picking a different alignment would just make the next formatter run undo it.

The same formatter run touches other files. It realigns comments in the pattern and symbol dictionary structs and rewraps long declarations such as MQ_Context_Reference_Decoder_Start and the Huffman table functions to the wider line limit. It puts the opening brace of the fuzz entry point on its own line, and splits single-line for-loop bodies and the test case table onto separate lines. No behaviour changes, so existing tests only need to keep building and passing. No new test is needed.